The image-drive benchmark measures too little to tell whether the disk-image drive is fast enough. It times a single load step, which mixes the first start (with its first-run backups) and every later start. It also times one install of the three screens. It says nothing about the main window's whole start, nothing about the find window's search over a large volume, and sets no target.

The benchmark should time each of these on the folder and on the image. It should compare the image search with one plain mtools listing of the same image, and print each ratio next to its goal, so regressions show up.

Today timeOneRound builds one frmMain, times its load(), and then times installThreeScreens. That load is the first one on a fresh TestEnvironment, so it includes the first-run backups. The single "load step" column therefore describes neither a first start nor an ordinary start. The printout has two columns per drive kind: medians, no ratio, no goal. What matters to a user is mostly the later starts, so I want the first load and a second load in separate scopes. Each gets its own window, so the second one really sees the state the first one left. I'll add a start measurement too: construct the window, load, show, and process events once, since that is what a user actually waits for. Offscreen, that should cost about the same on both kinds, so I'll give it a tight goal of 1.1 times the folder. Later loads and installs get 3 times.

installThreeScreens should behave the way the install window does. From the test changes, a DriveOperation seems to bound one operation on the drives so that things are read once within it. So I'll hold a const DriveOperation for the duration of the three installs. Otherwise the benchmark would time a pattern the program never uses. I still need to check DriveOperation's header to confirm it is scoped like that.

For search, the test side now expects DriveSearch to list the whole volume with a single "mattrib -/ -X -- ::/" call. The honest floor for searching the image is therefore that one command over the same image. I'll build a tree of 5,000 folders, each folder the child of the folder at index (n-1)/4, which gives a wide, fairly deep tree. I'll spread 50,000 empty files over them, with every tenth one a .BMP. I'll make one partitioned FAT16 image of it with DiskImages::make. Each round then maps C: to the folder and to the image in turn, runs DriveSearch for "*.bmp" from C:\, and separately times a QProcess running mattrib through DiskImages::mtoolsImage, reading its output to the end. The image search should take at most three times the bare mattrib. Ratios against the folder for find have no goal, because the folder walk is a different kind of work.

On edge cases: the found count must equal FindFiles / 10 exactly, or the timing is meaningless. The check should print the count and exit rather than report a fast but wrong search. The same applies to creating files: if any open fails, stop with the path. The tree is built once, outside the rounds, because building it would swamp everything else. Alternating the kinds within each round keeps drift from favouring either side. The mattrib time is collected once per round next to the image search, so both medians come from the same conditions.

A small msSince helper replaces the repeated nsecsElapsed / 1e6. The printing becomes a lambda taking the measure, the map and a goal. It prints the image, then the folder, then the ratio, and the goal only when it is above zero. The later-load row comes first because it matters most. The mtools comparison is printed by hand because its baseline is not a drive kind. The full-folder first-install section after it stays as it was. The header comment needs rewriting to describe all these measures.

This is a benchmark, not a test, so it pins nothing down itself. The real guarantees live in the image-drive tests: search spawns exactly one mattrib, stopping a search ends the listing quickly, and one operation reads each thing once. This program only reports whether the speed goals hold.